When several ranks mine together and level 2 is counted by the occurring-pairs method, the later levels are no longer shared: that level's pairs go to rank 0, and the other ranks stop after pair counting. Rank 0 then mines every deeper level alone, so adding ranks does not help past level 2. All ranks should keep going through every level as one group, summing counts and agreeing on compaction together, whichever pair method was chosen. A single process should behave exactly as it does now.

Every place that sums counts across ranks reaches the group through run.counting(). That covers the pair-pass reservation sums, the per-block pair counts, the first-pass totals, store_rows with take_shared_pairs, the candidate chunk supports, the kept and items-written totals, the occurrence count in occurrences_in_file, and the compactness decision. mine_levels also returns early when run.done_here() is true, right after count_pairs. The comment before the compactness step explains why: the occurring pairs of level 2 went to rank 0, so the ranks that share the deeper levels are probably a smaller group than the full set. I take counting() to be the indirection that picks that group, and done_here() to be how the other ranks drop out.

If store_rows already merges every rank's rows through take_shared_pairs, every rank can continue with the same frequent pairs. So I want each counting site to use run.peers directly, and I want the done_here() return in mine_levels gone. I prefer this to keeping counting() and making it always return peers. Keeping the accessor would leave a name that suggests the counting group can still shrink, along with an exit path that nothing should take. I still need to check whether counting() and done_here() have other callers, and whatever code routed the pairs to rank 0, before I retire them.

Edge cases. With one rank, every guard tests ranks() > 1, and the triples-by-first-item path requires ranks() == 1, so single-process runs are unchanged. The triangle-versus-occurring switch in count_pairs now looks at all ranks. A test should run a multi-rank job where level 2 takes the occurring method and the data has frequent itemsets of size three and up. It should check that every rank takes part in the later levels and that the output matches a single-process run.